Today the employee selection list can only be filled by the range dialog when its Employee button is pressed. The employee dialog should be able to fill itself from its source, so any caller that shows it gets the same behaviour: the matching employees loaded and all selected, or a "no employees" message.

Right now TFRange::FillEmployeeList does everything. It returns early if the list already has items. It builds a TActiveChoice from the category and the selected panel items, and queries AccrualMatchingEmployees against the employee form's working table. It pushes each result into ListEmployee, then either shows "There are no Employees in your selection" or selects all. That ties list population to the range form. I want TFEmployee to own the filling. It will ask its Source() for items, so the range dialog becomes a provider implementing MatchingEmployeeItems, which probably overrides a TEmployeeSource hook. The query part stays in TFRange because it needs category_ and SelectedItems.

I also need to handle a missing source. TFRange returns an empty vector when employee_ is null. TFEmployee skips the loop when Source() is null and still shows the message. The early return on a non-empty list has to move into the form. btnEmployeeClick now guards employee_ itself before calling the form's fill. I'm also adding a ListBox-based CvtToFilterStr wrapper on TFEmployee. A test should pin that only the selected item becomes a clause, with the item cut just after the first space, e.g. "(DptNo = 'D2 ')".